The helper that makes a write fail the way it would on a full disk is defined inside the save-file command tests. Other test files need the same simulated full disk, so it should live with the shared test helpers and not be copied file by file.

Right now FileSizeLimit sits in the save-file test file, just above DiskFullKeepsTheOldSave. It lowers RLIMIT_FSIZE to the given byte count and sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process. The destructor puts back both the old limit and the old handler. I want other test files to be able to simulate a full disk too, and a second copy would drift from this one. So I'm moving the struct into the shared test header, next to OwnWorkingFolder.

In the header I'm also deleting its copy constructor. A copy would restore the old limit and handler twice, once in each destructor. The header gains the csignal and sys/resource.h includes. The save-file tests then use the shared definition, and their include list probably needs a look for anything left over. The disk-full test pins down the behaviour: the old save stays whole and the failure is reported.